The search services decide whether two addresses share a scheme, host and port with a small hand-written parser. That parser does not read an address the way libcurl, which makes the actual requests, reads it. Backslashes, bracketed hosts, odd letter case and credentials can all split the two readings, so an address can be judged one origin and then fetched as another. The wanted outcome is that every origin judgement comes from the same reading of the address that libcurl uses. Addresses carrying user information should be refused outright rather than trimmed. Callers also need a plain percent-decoding of text.

Right now the search-service code has its own `origin_of`. It cuts the text at "://", lower-cases the scheme, keeps the authority up to the first of "/?#\\", and drops everything before the last '@'. It then splits a port off at the last ':' unless a ']' follows it, and fills in 443 or 80 when no port is given. Every step there is a guess about how libcurl will read the same text. When a guess is wrong, the origin we compare is not the origin libcurl connects to, and that mismatch is the real problem.

The fix is to have libcurl parse the address itself and to read the parts back from it. I'll add `read_url_as_curl` beside the existing `web_scheme_length` and `percent_encode`. It sets the whole URL on a CURLU handle with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE, so that odd schemes and spaces are read the way a request would read them. It then asks for the normalised URL, the scheme, the host, and the port with CURLU_DEFAULT_PORT, which fills in the scheme's default port. Scheme and host are lower-cased with the existing `ascii_lower`. It records whether a user, password or options part exists. The handle and every returned string go into unique_ptrs with `curl_url_cleanup` and `curl_free` deleters, so no early return can leak one. I'm not patching the hand parser case by case, because that would always lag behind libcurl's real behaviour.

On top of that, `request_origin` returns "scheme://host:port" only for web addresses with a known port and no user information; anything else gives an empty string. This is a deliberate change from the old behaviour, which silently dropped credentials. An address carrying them now has no origin at all, so it cannot match anything. `read_url_as_curl` also refuses empty input, text with an embedded NUL (it is handed over as a C string), and an empty host.

`percent_decode` goes in next to `percent_encode`. It turns "%XY" into one byte only when both following characters are hex digits. A stray or cut-off '%' is kept as it is, and '+' is left alone.

Elsewhere, the search-service file drops `origin_of` and its lowering helpers and calls `request_origin`. The build probably needs libcurl linked into this library, which is worth checking. Tests should pin down:
- default ports made explicit for http and https;
- mixed-case scheme and host folded;
- an address with user:pass@ giving an empty origin;
- a bracketed IPv6 host keeping its port;
- a backslash in the authority matching whatever libcurl reads;
- a non-web scheme giving an empty origin;
- empty input and input with a NUL being rejected.

For `percent_decode`, the tests should cover a valid escape, a trailing "%4" or "%", invalid hex such as "%zz", and an escape that sits at the very end of the text.